The empty-rectangle search stores obstacle positions in its records in one of two layouts: one 16-bit unit each for pages of up to 65,536 obstacles, and two units for larger pages. The two-unit layout only runs on pages that big, so the tests never exercise it and a bug there could go unnoticed. The wanted outcome is that this layout gets checked on small, fast test pages, and that its results are shown to match the plain reference search.

Right now next_empty_rect picks search_next<true> or search_next<false> by comparing search.obstacles.size() against 65536. So the wide path is tied to the obstacle count, and a test would need a page with more than 65,536 words to reach it. That is slow, and it is awkward to compare against plain_search at that size. I plan to give EmptyRectSearch a wide_positions flag. start() sets it to n > 65536, and next_empty_rect dispatches on the flag. Production behaviour stays the same. A test can then flip the flag after start_empty_rect_search and run the two-unit code on the existing scattered, ragged and grid pages. A small-page layout is a subset of what the wide layout can hold, so it should give identical results. I am also lowering the taken reserve cap to 1 << 17. The header comments on the record layout and the entry links get the same update.

The new test covers seeds 1 to 8 and cycles through the three page generators. It first asserts the flag starts false, which shows that these pages really are small. Then it sets the flag and checks the first 80 rectangles against plain_search(words). The existing overlap-limit test already builds the same first-80 loop, so I am moving that loop into a shared first_80 helper.